A right click on a text field in the main window opens the frame's main menu instead of only the field's own menu, and presses on other child widgets also start a window move. Only the frame, the empty page background and the category column should act as the frame. There the frame's press handling applies as it does today, for example a left press on the empty page background moves the window. Right clicks elsewhere should open just the menu of whatever is under the mouse.

The frame's event filter on the window treats every MouseButtonPress as its own. A right button press emits contextMenuRequested and swallows the event, and other presses go on to the move/resize handling. It never asks which child is under the cursor, so a right click on a field pops up the main menu, and a left click there can emit moveStarted. A double click in the top band toggles maximize no matter what lies beneath. I want a hit test first: take the child at the local point, and count it as frame only if there is none, or if a caller-supplied predicate says that child's empty background is frame.

I'm making that predicate a setter, alongside setEnabledQuery, instead of hardcoding widget types. The frame knows nothing about the notebook or the category column. MainWindow supplies a lambda that accepts the page area, the column, the notebook and the notebook's direct children (the pages), and it guards against a null notebook. The double-click path needs the same check. A test should pin down four things. A right press on a field shows neither the main menu nor the notebook menu. A right press on an empty page spot shows only the notebook menu. A right press on the frame margin shows only the main menu. Also, moveStarted fires for a left press on the empty page but not for a left click on a field.